In date mode, the upload can miss rows that commit late, right behind the checkpoint. Re-reading a look-back window fixes that, but the same rows would then go out again. The uploader needs a way to recognise rows it already sent and drop them from a result before sending, so each row goes out once.

TDbResult holds rows as encoded cells in blocks, with a chunked index of row starts. Today it can only hand back decoded cells or single values. Nothing gives a cheap identity for a whole row, and nothing can thin out a result. I want RowBytes to return the row's encoded span. I get it by decoding each field from RowStart until the last one ends, so it works without a separate row length. Equal bytes then mean equal values. Equality must also tell apart a value moved to another field, a NUL inside text, a text one byte longer, and null versus empty string. The encoding probably carries type and length, but the test must pin this down.

KeepRows collects the kept row starts, clears FIndex and FRowCount, and re-adds the starts, so the order holds. The blocks stay, so a kept row's bytes and any earlier string_view stay valid. A shorter aKeep drops the tail. TDbQuery has to reset its current row and cell cache. The test should run over 3000 rows so the kept rows cross index chunks, and also call KeepRows with an empty list.